The audio decoding code mixes two naming styles. Class members and functions use camelCase with a trailing underscore for members (zm_, first_, RestartHunt), but many locals, parameters, members and public struct fields are snake_case (mark_hz_, long_zm_, purity_sum_, nominal_complete, FskBurst::mark_hz, bit_rate). The same snake_case shows up in the line decoder, the DTMF receiver and the audio worker. Bring all of these to the project's camelCase convention, including the public measurement fields that callers and tests read, with no change in behaviour. That makes the code consistent and easier to read.

The FSK receiver is the worst case. Its members include markHz-style values spelled mark_hz_, the tables mark_table_ and space_table_, the long-window accumulators long_zm_, long_zs_, long_sq_, long_m_, long_s_ and long_p_, and the hunt's running purity_sum_. The same class also has zm_, sq_, first_ and candidate_, and functions such as RestartHunt and MarkHz, so it already follows camelCase plus a trailing underscore wherever a name is a single word. Locals and parameters are mixed in the same way: Demodulate has w_old, and Finish takes nominal_complete and uses taken_score, best_scoring, nominal_quality and failed_burst.

I rename each of these to its camelCase form and keep the trailing underscore on members: markHz_, markTable_, spaceTable_, longZm_, longZs_, longSq_, longM_, longS_, longP_, puritySum_. Locals and parameters lose their underscores: wOld, nominalComplete, takenScore, bestScoring, nominalQuality, failedBurst. I considered converting only the private names and leaving the public fields alone to avoid touching callers. That would keep two styles in the API, and the public structs are exactly where a reader meets the convention. So FskBurst::mark_hz and bit_rate become markHz and bitRate, and the same goes for BurstMeasurement.

Renaming the public fields reaches beyond this file. The header has to change its member declarations, the FskBurst fields and the Finish signature so that the parameter name matches. The line decoder reads b.mark_hz and b.bit_rate when it fills LastBurst, and its ByTones parameter and best_failure local need the same treatment. I also rename its front_end member while I am there. The DTMF receiver's longest_gap and the audio worker's last_in, last_out and level_samples are the same kind of inconsistency, so they belong in this sweep. Other code that reads BurstMeasurement or FskBurst fields probably exists, and I need to search the project for mark_hz and bit_rate so that nothing is left calling the old names.

This has to be a pure rename. The arithmetic stays identical in every place: the purity ratio 2·max(lm, ls)/(kLongTaps·longP_), the fractional weight on the oldest tap, the hunt test on marks_ and puritySum_ against kMarkPurity·window, and the DC blocker's 0.995 coefficient. The main risk is a partial rename that still compiles because the new name shadows or collides with something else. The MarkHz member function and the markHz_ member now differ only in case and the underscore. That is legal, but I need to make sure that MarkHz(first_) still calls the function and that markHz_ is still the field inside it. ByTones' new markHz parameter is a plain local, so it cannot collide with a member there.

A stale name anywhere else fails to compile, so the compiler catches most mistakes in the rename itself. The one thing a build cannot check is that behaviour has not drifted, and the existing decoder tests cover that.

The test that checks LastBurst after a Bell 202 burst must switch to markHz and bitRate. Its expectations stay as they are: standard Bell202, mark within 15 Hz of 1200 and bit rate within 6 of 1212. If it passes unchanged apart from the field names, the rename has kept the measurement path intact. The rest of the suite, run as it is, confirms that the decoding outcomes have not changed.